The address matcher hands its index out only as a plain vector of rows, so every caller depends on how the rows are stored. Callers should instead read rows through the index itself. That way the storage can change without every answer, sheet and search caller relying on a raw contiguous array.

Today AddressMatcher::Rows() returns a const reference to a std::vector<AddressRow>. RecordFieldsOf and AddressAnswerOf take that vector. FirstRowOf runs std::lower_bound over it and returns a pointer into it. SheetCells also turns row addresses into positions by pointer subtraction against Rows().data(). I am replacing Rows() with Index(), which returns an AddressIndex, and the callers switch to what it offers: size(), operator[] and AllRows(). The accessor's return type changes, so I make the loops index-based. I take rows by value instead of relying on references into contiguous storage. FirstRowOf becomes a hand-written binary search that returns std::optional<AddressRow>. The empty index when nothing is loaded still has to come out as nullopt.

In this test file, Answer() and the office test pass Matcher().Index() to AddressAnswerOf and RecordFieldsOf. Their expectations stay the same: for record 11, code 100-8798, the office name split from its address, and the address written out in full. That shows lookup behaviour has not changed. DataHandle, the address command's AnswerWriter and the matcher test also need updating. AnswerWriter's constructor probably needs its parameter type checked.